When a user types "<br>" or "<br/>" in a report text field, the printed report turns it into a line break instead of showing what was typed. Text from DICOM or from the user should print exactly as entered, with only real line breaks becoming line breaks, so reports reproduce the user's words faithfully.

Today `ReportTemplate::htmlText` escapes & < > " ' and turns "\r\n", "\r", "\n" and U+0085 into "<br/>". It also lets a "<br/>" or "<br>" already in the text stand as a line break. That exception was meant for callers that convert their own line breaks before passing text in, so their tags would not show up literally. The cost is that a user who really types "<br>" loses it. The file header promises that a QString is text and a ReportMarkup is markup, and this exception blurs that split. I am dropping the exception so a QString is escaped in full and only real line-break characters become "<br/>".

The other fix would be to keep honouring the tag. I am not doing that because the one place where markup is meant to pass through is ReportMarkup. Any caller that still builds "<br/>" itself now needs a look. It should hand over raw newlines, or wrap its output as ReportMarkup. I will update the header comment and the class comment to match. A test should check that htmlText("a<br>b") and "a<br/>b" come out escaped and literal, and that each newline form still gives "<br/>".